The library export writes folders and files named after user-chosen titles. The functions that create them, whether making a fresh folder, reusing one, opening one or creating a file, pass whatever name they get straight to the file system. A title such as "../../escape", "..", "." or one holding a slash or a NUL byte could therefore land somewhere other than the intended folder. Every name used at creation or open time should be refused unless it is a plain name within its folder, and the export should report that as an error.

Today makeFreeFolder, makeOrTakeFolder, openFolder and copyFile take a name, or build candidates with ExportNames::variant, and hand it directly to mkdirat or openat relative to a folder descriptor. O_NOFOLLOW and O_DIRECTORY guard against a symlink in the final component, but they do nothing about a name that is ".." or contains a slash, which moves the operation out of the folder. The fix for ordinary titles probably belongs in the naming code, which should already sanitise "../../escape" into ".._.._escape" and ".." into "_", as the tests expect. I still want a check here at the point of use, so that this file does not depend on every caller and every variant having sanitised correctly.

I will add one small helper, unsafe, which asks ExportNames::isPlainName and, on failure, fills the error with the name followed by ": not a name within its folder". I need to check that isPlainName exists and rejects empty names, ".", "..", slashes and NUL. Each call site fails the way it already fails: makeFreeFolder returns an empty array, makeOrTakeFolder returns false, openFolder returns -1, and copyFile breaks out of its variant loop before calling openat, leaving output below zero. I am using a check rather than silently rewriting the name, because renaming here would hide a bug in the naming code.

The tests should pin down the outcomes for hostile titles in folder names, document names and extensions, covering slashes, ".", "..", an embedded NUL, a missing extension and an over-long title that keeps its extension. For each case they should check that exactly one document is exported, that the tree matches, that nothing appears beside the export root, and that no "escape" entry shows up in the home folder.